Tests that need a clean configuration cache now call a global reset function in setup and teardown, or in the middle of a test to simulate a restart. The reset clears the one process-wide cache in place. Nothing restores the earlier state, and a thread still reading through the cache can see it wiped under it. Tests should be able to start from an empty cache for a defined scope, with the previous cache coming back when the scope ends. Scopes should nest. Tests that switch data folders or simulate restarts should stay isolated without manual cleanup calls.

Today the config module holds one static ConfigCache in an anonymous namespace. It has a mutex, a map of values read from files under the data folder, and a set of keys already warned about. GetConfig, GetSecondsConfig and SetConfig each take a reference to it and lock its mutex. ResetConfigCacheForTest clears the values and the warned set in place. So a test fixture has to remember to call it in both SetUp and TearDown, and a mid-test "restart" wipes state that nothing later brings back. Also, because the reset mutates the single shared object, whatever the surrounding test or fixture had cached is gone for good.

I want a scoped object instead: construction installs a fresh, empty cache, and destruction puts back the one it replaced. That gives nesting for free. A fixture can hold one for its lifetime, and a test body can open another to simulate a restart. To make swapping possible, the cache has to live behind a pointer in a slot with its own mutex. I'll use shared_ptr rather than a raw pointer or unique_ptr. A thread that fetched the cache just before a scope replaced it keeps a reference, so the object survives until that call finishes, and it never touches freed memory. Each accessor copies the shared_ptr out of the slot under the slot mutex, then locks the cache's own mutex as before. The slot is leaked via `*new` so it outlives static destruction. ConfigCache has to leave the anonymous namespace, because the header forward-declares it for the shared_ptr member of the scope class.

Callers change accordingly. The server test holds the scope as a member and drops its explicit reset calls. Member order matters there: it is declared after the system-paths optional, but TearDown resets that optional first, so the scope ends after the paths are gone, which is fine since swapping the cache back doesn't touch paths. The simulator test emplaces an optional scope in SetUp, after clearing the environment, so the fresh cache is in place before the state file is written. The activity tests open a local scope where they previously reset. A subtlety: a test's scope restores the fixture's cache at its end, so values cached during the "restarted" portion are discarded, which is the intended isolation. Other uses of the old reset function probably exist elsewhere and need converting.

Tests should pin down three things. Inside a scope, a value previously cached is read from disk again, e.g. the agent version after an upgrade check. Warnings are emitted afresh because the warned set is new. After the scope ends, the earlier cache, with its values, is back in place.